`settings apply KEY=VALUE ...` finds bad values only while it sets each value in turn on the connected machine. A start volume takes effect as soon as it is set, so a refusal partway through leaves the machine running part of the script. Every value should be checked before the machine is touched. The command should also say when a start volume is held below the requested value by the maximum volume, not clip it silently.

Today `SetWorkingSetting` does two jobs in one call. It looks up the key, parses the value (a number in lo..hi, or a keyword such as off), and then changes the working copy through `SetVolumeSaveMode`, `MoveMaxVolume`, `EnableStartVolume` or `MoveStartVolume`. The CLI's Apply runs this per assignment after connecting. On a failure it calls `DiscardSettingsEdits`, but by then `MoveStartVolume` may already have sent a live volume. The fix is to split the work. A pure `ParseSetting` fills a small request holding the key and the value asked for. `ApplySetting` does the store and sender work. Apply parses the whole list up front and fails before `ConnectAndRead`. `SetWorkingSetting` stays as parse-then-apply, so the dialog and other callers keep working.

"Off" must survive as a value, so the apply step tests `v == kStartVolumeOff` instead of a flag computed during parsing. `IsMaximum` now checks the request's byte, not the key string. Having `ApplySetting` return `Working(store, byte)` lets Apply compare that with the requested value and print a note when the control limited it, for example a start above the working maximum. Because off comes back equal too, as 255, that case needs no extra check. The tests should cover several things. Parsing changes neither the working settings nor the live volume, and sends nothing. Refusal text such as "micStart takes 0..99 or off" is kept. The stored value comes back clamped after a lower maximum, and off stores 255.